With -z the search only looks inside Zip archives. Tar archives (.tar, .tar.gz, .tgz, .tar.bz2, .tar.xz), 7z and RAR files are walked past or searched as plain files. Users want a way to have these searched the same way Zip files are, alongside Zip. They ask for it on the command line as --archives, used together with -z. Without -z it should be refused.

Today workingFileSpecs upper-cases the typed masks. It appends ",*.ZIP" when searchZipFiles is set and neither "*.*" nor "*.ZIP" is already there. That means a walk under a mask like "*.txt" never even reaches a .tar.gz or .7z. I am adding an otherArchives parameter, defaulting to false so existing callers keep their behaviour. When it is set, and only when Zip searching is on and "*.*" is absent, I append one mask per entry of readableArchiveExtensions(). I use that list instead of a hard-coded one so the masks follow whatever this build can read.

The dedupe needs care. A plain substring search would treat "*.TAR" as present inside "*.TAR.GZ". So I wrap the specs in commas, strip whitespace and control characters, and look for ",*.EXT," whole. The typed spacing, as in "*.tar.gz , *.7z", stays in the output.

SearchRun passes request_.SearchArchives through to the call. Tree1FileFound has to queue matching archive names into PendingZips rather than search them as files. The CLI needs the flag, help text, and the refusal when -z is missing. Tests should pin the full appended order, the Zip-off case, "*.*", and masks the user typed themselves.